The region naming misleads: the handler-facing interface is called SharedBytes while RequestRegion names the concrete named object. Roles should be named clearly (the named object as NamedRegion) and the region-size constant renamed, while the fuzz harness keeps building and exercising the same shrinking-region behaviour.

The fuzz harness wraps plain bytes in FuzzedRegion, which derives from SharedBytes and overrides Data() and Size() so a read can see the region shrink. It picks the region size from the first two input bytes, modulo kRequestRegionBytes + 1, so any size from zero up to the full region is possible. With the interface now called RequestRegion and the served named object called NamedRegion, FuzzedRegion has to derive from RequestRegion. That name now means the abstract interface. Keeping an alias for SharedBytes would keep the old ambiguity.

The constant is now kRegionBytes, so the size formula uses it. The arithmetic stays the same and now fits on one line. The inclusive range, including a zero-byte region and the full size, has to stay. Other tests that put plain bytes behind the interface probably need the same rename, and that still needs a look. The check is that the harness builds and still drives handlers through a Size() that can drop mid-request.